The region overview uses one square scale, 166 map units per pixel, with map origin fixed at pixel (11, 13). This leaves much of the 250 × 250 picture outside the atlas region. The overview should span the atlas region (-1800..31000 across, -2100..27000 down) with only a thin margin, so the small picture shows as much detail as possible.

Today `vux` and `vuy` divide a map coordinate by `overviewUnits` (166) and add 11 or 13. `unvux` and `unvuy` subtract the offset and multiply by 166 as an integer. At 250 pixels that spans 41500 units on both axes. The atlas region is only 32800 wide and 29100 tall, and it is not square, so a single scale wastes room on both axes. I want separate scales across and down: 132 and 117 units a pixel. I also want the origin expressed as the map point at pixel (0, 0), -1900 and -2175, rather than as a pixel offset. That gives 33000 by 29250 units, about a 100 and 75 unit margin. The inverses then go through `TruncToInt` on doubles, because the origin is no longer a whole-pixel shift.

The renderer uses the square scale and must follow. It should draw at the across scale and at a height reduced by 117/132, then stretch to the square overview. Truncation rounds toward zero, so points a fraction of a pixel left of or above the origin probably still land on pixel 0; the margin keeps real atlas points clear of that. A test should check that `vux(unvux(n)) == n` across the range, and that the atlas region's corners map inside 0..249.